The archive folder clean-up can remove the wrong file. It checks that a picture's name still points at the file it listed and then removes by name, so a file put under that name between the check and the removal is removed anyway. Run as root, it also removes pictures that other users own. The clean-up should remove only the exact regular file it listed, owned by the user running it, and leave everything else alone. If it is killed mid-way, no picture should end up hidden or lost. The filesystem-root refusal should also read more clearly.

Today `CleanArchiveFolder` lists the folder and keeps writable regular files whose names parse as archive pictures. For each picture that is due, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the device and inode with the `TIdentity` it recorded. If they match, it calls `unlinkat` on the name. The check and the removal are two separate lookups of the same name. Whatever sits under that name when `unlinkat` runs is what goes, and that need not be what `fstatat` saw. The listing also never looks at `st_uid`, so under root a picture owned by someone else is a candidate like any other.

To close the gap, I want the thing that is checked to be the same thing that is unlinked. I can't unlink by inode, but I can move the name out of reach first. `renameat2` with `RENAME_NOREPLACE` moves the entry to a name made from a fixed prefix plus the original name. Then I `fstatat` that hidden name and test identity, type, writability and owner there. Only then do I unlink it. Once the entry has been renamed, anything created later under the old name is untouched: it is a different directory entry. Re-checking harder before `unlinkat` can't fix this, because the problem is the second lookup itself. I'm putting the removability test into `IsRemovable` so the listing and the final check apply the same rule, now including `st_uid == geteuid()`.

Each branch needs care. If the first rename fails with `ENOENT`, the picture is already gone, so I count it as skipped, not failed. Any other error, including `EEXIST` when the hidden name is taken, is returned as a failure text. If the hidden file is not the listed one, or no longer qualifies, it is renamed back and marked skipped. If that rename back fails, the error must say where the file was left, using the hidden name. If `unlinkat` fails on a file that did match, I report the error and try to give the name back. The caller keeps its counts: a failure increments `Failed` and sets `FailureText`, a skip does nothing, and success adds to `Removed` and `RemovedBytes`.

A run killed between the rename and the unlink leaves a file under the hidden name. So while reading the listing I collect every entry that starts with the prefix. After `closedir`, I rename each one back to its name with the prefix stripped, again without replacing anything. If the original name is taken by then, the file simply stays hidden instead of overwriting. Restored files aren't candidates in that same run, because the listing has already been read. That's acceptable: the next run sees them. `renameat2` and `RENAME_NOREPLACE` probably need `<stdio.h>`, so I include it.

I'm also rewording the root refusal to "the filesystem root is never used as an archive folder". Any test that matches the old text needs updating.

Tests should pin down several things. A file swapped in under a listed name survives, and the original it replaced is not counted as removed. The `cancelled` callback is the natural hook for making the swap happen at the right moment. A picture left under the hidden prefix gets its name back on the next run. If the plain name is already taken, the hidden file is not overwritten. Under root, a picture `chown`ed to another user is kept. The normal case still removes the oldest pictures and reports the same counts and bytes. No hidden names remain in the folder afterwards.